The computer players' style is checked differently by the settings file, a rule-set file and a saved game. Some readers drop values that the players could play with perfectly well. Every reader should accept the same style values, take any playable style as written, and fall back to the default only for values out of range.

Today OptionenEinlesen reads "charakterN" with an unrestricted Wertart::Beliebig rule. It then keeps the value only if IstStil accepts it, which is probably the discrete set of styles. EinstellungsdateiLesen does the same with the live style as its default. A saved game takes only 0, 2, 4 or 8 through g.Aus. The players, however, just add the style to their mood (1..100) and to trick counts and compare the sums. So any moderate number plays. The real limit is that beyond three digits nothing would play otherwise, and keeping the sums far from overflow. A style written in one place can therefore be turned away in another.

I will use one shared rule, Stilwerte (Zahl, -99..999), in all three readers instead of a separate IstStil check. The other fields follow the same rule through ProfilWert, so no reader can disagree with the others. IstStil may then be unused; that needs a look. Tests should pin a few cases. The bounds -99 and 999 must be kept as written. The values -100 and 1000 must fall back to vorgabe or to the live style. A saved game with style 5 must load.